Report tables store every cell as its own heap-allocated string inside a vector per row, which wastes memory and time on large reports with thousands of rows. Cells should keep their texts in a compact store while callers keep setting them from plain text, with behaviour unchanged.

Today each ReportRow owns a vector of ReportCell, and each cell holds its own std::string. Callers like AccountColumns::setTitles and AccountColumns::set build a string and move it into setCell. I am changing setCell to take a std::string_view and copy the text into a shared text store. Cells become flat StoredCell entries indexed by row times column count. Once that is done, std::move at the call sites gains nothing and only suggests ownership passes. So in this file I pass t.line1, t.line2 and text plainly, and I do the same in the other callers. ReportFrame::addTitleRow can take a string_view for the same reason.

Readers that used row(r).cells[c] have to switch to the new cell(row, column) accessor. Its text view is valid only while the table is unchanged, and each of those readers still needs a look. A test should pin down several things. Texts must survive growth, inserted rows and copies, including texts much longer than the store's first blocks. Setting a cell again must replace it. An empty text must still count as set. The span must be cut at the last column. Cells that were never set must read as unset with span 1 and the default alignment.